On Linux, starting the installer a second time while it is already running does nothing visible. The second copy quits, and the open window stays hidden or minimised, so the user thinks the launch failed. A second launch should bring the running installer's window forward. Keyboard use is also weak. The window grabs focus itself when it should hand it to the first usable control, so Tab can start from there.

Right now `initialise` either opens a preview or builds `mainWindow`, and `shutdown` only resets the window. On Linux, `JUCEApplicationBase::initialiseApp` returns false when another instance holds JUCE's single-instance lock. In that case `initialise` never runs, and the second process just exits. The running instance is never told. I'll override `initialiseApp` on Linux only. It clears an `initialised` flag, calls the base, and if that returns false while `initialise` never set the flag, it asks the running instance to show itself through a small listener class. I use the flag rather than treating every false return as a second start, because initialiseApp can probably fail for other reasons. Only "ended before initialise ran" points to the lock.

In the running instance, `initialise` creates that listener after the window. Its callback holds a `SafePointer` to the window, because the window may already be gone when a notice arrives. It un-minimises the window and brings it to the front with focus. `shutdown` must reset the listener before the window so no callback outlives it. The window itself gets `setWantsKeyboardFocus(false)`, so focus passes to the first enabled control in the view; the view's own focus handling is being changed alongside. A test should check that a second launch raises a minimised window, and that a failed start for other reasons sends no notice.